When the program is started with a file that is not a preferences file, such as a preset, a recording or a config.ini named by mistake, it reads the file without effect. At exit it then overwrites that file with the preferences. Startup should recognise such a file, leave it untouched and tell the user why.

Today PreferenceFile::Read reports whether the file opened, why it failed to open, and which lines were refused. It says nothing about whether the content looked like preferences at all. A preset or a config.ini gives only unknown-key errors, so the caller can't tell it apart from a preferences file with a few bad lines. It goes on to write the preferences over it at exit. I'm adding a query, ReadsAsPreferences, backed by two counts the reader fills in for the outer file only: lines that are not blank or comments, and those among them that name a key of the table (or Include, End). A key line counts whether or not its value is accepted. One good key with a bad value is still a preferences file, so judging by accepted values would be too strict.

An empty or comments-only file must still count as preferences, because the program wrote it or the user started it fresh. Hence the check "no lines, or at least one key line". Lines coming from included files must not count toward the outer file. Over-long lines count as lines but never as key lines. Tests should pin down each of these cases: an empty file, a comment-only file, a file with one key whose value is bad, a file of only unknown lines, a file whose only key lines come through an include, and a file that does not open. Startup then keeps writeAtExit off for such a file and stops printing ErrorText for it, which probably needs checking against the other callers of Read.